When the viewer window closes while the current record has unposted edits, it cannot ask the user a three-way question: post the changes, drop them, or keep the window open. The dialog layer can only ask yes/no or OK/cancel questions. It needs a Yes/No/Cancel question, so that closing cannot lose the user's edits without asking.

The DialogService interface offers AskYesNo and AskOkCancel, and both return bool. A close handler that asks whether to post pending edits needs a third outcome, Cancel, which keeps the window open. I add a virtual AskYesNoCancel that returns ModalResult (Yes, No or Cancel) and presets Yes. I give it a default body that falls back to AskYesNo and maps the result to Yes or No. Any other DialogService implementation then keeps compiling and answers as before, only without a Cancel.

QtDialogService overrides it with a three-button box. Any result that is not Yes or No becomes Cancel, so a box closed with Escape or the title bar keeps the window open. The doc comment says this. ScriptedDialogs logs the question as "yesnocancel" and pulls its answers from a new choices deque, which Clear() also empties. Unscripted, it answers Cancel, which is the cautious default for tests. The tests should check that each of the three answers is passed through and that this question is logged.